The session lookup has two code paths. One reads rows through the cell-reading interface. The other falls back to a QSqlQuery when the database does not read cells. This duplication is unnecessary, so the lookup should use the single row-reading path for every database.

Right now `sessionRow` asks `sql::readsCells(db)` which path to take. When cells are read, it opens rows through `sql::openRows` with `kSessionQuery`, the digest, and `sql::Reuse::Kept`, then hands them to `firstRow`. Otherwise it runs the same query through `sql::run` with QString conversions, and copies `kSessionColumns` values from the first row into a QVariantList by hand. The two branches have to agree on the column count and on what an empty result looks like. That is probably why `firstRow` exists, but the fallback branch still copies the values itself.

I'll drop the branch and always call `openRows`, passing its error through as before. This assumes `openRows` works for every driver this code meets. I'll need to check that, since `readsCells` existed for a reason. A test should cover a matching digest, which should return the full row, and a missing digest, which should return an empty list. Both cases should be run against each backend in use. The pipeline helper cleanup in the driver code is unrelated tidying.